Reading a sweep file from disk is tied to the main window, so the render command has to go through the form's own loader and buffer. The benchmarks also have to build a whole window just to time ingest. File loading should work without a window. One buffer should be reused across sweeps, so each file doesn't fault in fresh memory.

Today RunRender checks that each named file exists. It then calls form.LoadSweepFile(name) and takes a reference to form.FileBuffer() to feed form.AssembleSweep. The read lives on the window even though nothing about it needs one. The benchmarks show the cost: they construct a TForm1 to reach that loader and AssembleSweep. I am moving the read into the sweep-file code as a free function that fills a caller-owned QByteArray, and I am calling it here with a buffer declared once before the file loop. The form then no longer owns the read step.

I need to keep the edge cases straight. The new loader returns false when the file cannot be opened or is over kMaxSweepFileBytes, and that falls into the same failure branch as a missing file. A read that stops early returns true with the buffer trimmed to what was read. Because the buffer is resized to the bytes actually read, a short file after a long one should not carry stale tail data into AssembleSweep. A test should render several files in one run: a large one, then a smaller one, plus a missing path. It should check the per-file ok results.